Tidy the signature-options dialog test. It sets the footer box to an empty string that is already the default, and it binds the serialized bytes to a one-use local before checking a nine-byte slice. Remove the noise so the test reads directly, with the same coverage.

The dialog test fills a SignatureDialogValues with a multi-line header box. It explicitly assigns an empty string to footer_box, then checks that FooterLine(1) comes back empty. Because a default-constructed std::string is already empty, that assignment is probably redundant. Still, I want to confirm that SignatureDialogValues gives footer_box no non-empty default initializer before dropping it. The test also takes a const reference named b to options.bytes() only to call substr(648, 9) on it once. Calling substr directly on options.bytes() says the same thing without the extra name.

I am not changing what is asserted. The nine-byte flag pattern at offset 648, the 80-character truncation of the overlong header line, HeaderLine(8) being "8", the empty footer, and the 192-'f' file name all stay pinned exactly as before. The one thing to keep an eye on is that the FooterLine(1) check now relies on the default value, which is what a user sees when they leave the footer box untouched.